When the app copies a song or its stems into a folder the user picked, the file can come out half-written and look finished. That happens when the disk fills up, when the process file-size limit (ulimit -f) is hit, or when the app crashes partway through. Hitting the size limit also kills the whole program, with decks still playing. An earlier file with the same name should stay whole if a copy over it fails. Remnants left by a crash should be cleaned up at the next start. A damaged download queue kept aside should never overwrite one kept at an earlier start.

Right now the stems export uses its own `copy_exclusive`. It opens the destination with O_EXCL, writes into it directly, and unlinks it when something fails. That removal only runs if the process is still alive. After a crash the user is left with a truncated .wav under a real name. Nothing is synced, so even a finished copy can be lost. The program sets SIGPIPE to ignored at start but not SIGXFSZ, so a file past the size limit ends the process instead of returning EFBIG. I'll move copying into the shared files header. `copy_file_safely` writes to a ".lorvane-export-<random>.part" file beside the destination, syncs it, renames it into place and syncs the folder. `copy_to_new_file` does the same but refuses a taken name, counting a dangling link as taken. It needs `rename_new`, an atomic no-replace rename, with a check-then-rename fallback on file systems that can't refuse a rename themselves. I don't want O_EXCL straight on the final name, because that brings back the visible half file.

A temporary file in the user's folder can't be recognised by its name alone after a crash. So each copy writes a note in a folder of our own, data/"exporting"/"stems", and `remove_copy_leftovers` deletes only noted files whose names match our pattern. It has to run at start, before any export of this run can begin. The downloads start-up is a good place, since the page's commands wait for it. The stems export should also take back the parts it already wrote when a later part fails, so the user gets all parts or none. The queue keep-aside can reuse `rename_new` to find the first free .bad name. `ignore_failed_write_signals` replaces the bare SIGPIPE line.

Tests should cover several cases. A replacing copy must leave the earlier file whole under a FileSizeLimit, with the error "File too large". A missing source must fail with "No such file or directory". Taken names and dangling links must be left alone, and the link must not be followed. No .part files or notes should remain afterwards. `rename_new` should return EEXIST, 0 and ENOENT in the matching cases.